When the settings file can't be used because it is too large to read, or because something other than a regular file (such as a pipe) sits at its name, the game treats it as missing and may save over it. The player's settings could be lost. Instead it should be left alone, the player told, and this run's settings kept in memory.

KeepConfigAside switches on the result of reading the configuration. Only the not-taken and unreadable cases return true, which means the file is left as it is, a NotRead notice goes out, and the run keeps its settings in memory. kTooLarge and kNotAFile fall through with kRead and kMissing and return false, so they are treated as having nothing to protect. That is wrong: an oversized file may still hold her settings, and a pipe or folder at the name is nothing this run should replace. The game-data Read next door is moving kNotAFile onto the unreadable path for the same reason.

I'll group kTooLarge and kNotAFile with kUnreadable and reuse ERefusal::kUnreadable, rather than add refusal kinds. The notice already carries `why`, so a separate kind would add little for now. kRead and kMissing still return false. The header comment needs to say that the too-large and not-a-file cases are now kept aside too. Tests should put a pipe, and separately an oversized file, at the config name. Each should return true, raise an unreadable notice, and leave the file untouched. A missing file should still return false.